The tests for the "Ustawienia Portu" (SetCOM) dialog are wordier than they need to be. Every check goes through a wrapped `dialog` member. The input field is looked up again on every use. Three slots each rebuild the same setup. The button checks take a snapshot of the warning count instead of saying how many warnings each typed value should raise. I want the same behaviour covered in a shorter, more direct form that says its expectations outright. Nothing the tests check today should be lost: the options, the field, the warnings, the buttons and the accessible name.

Right now the `Dialog` helper holds a `SetCOM` as a member called `dialog`. Every assertion then reads `d.dialog.PortComNR()`, `d.dialog.isVisible()` and so on. `field()` calls `findChild` on each use. There are three slots that share setup: opening quietly on each initial port, the field with its options, and the closing buttons. The button loop saves `boxes.count()` after typing and compares against `warnings + refused`. That hides how many warnings the typing itself should produce. The data rows for number parsing also split each "input=expected" pair through a temporary `QString`, which needs braces and three lines.

I'll make `Dialog` derive from `SetCOM`. The tests can then call `PortComNR()`, `isVisible()`, `close()`, `result()` and `findChild` directly. The field becomes a `QLineEdit *const` member, found once in a default member initializer. That works because members are initialised after the `SetCOM` base, whose constructor probably builds the child widgets. One ordering change needs a look. `boxes` is now constructed after the dialog rather than before it. That only matters if building a `SetCOM` could raise a warning box. The opening checks assert a count of 0 after show with a valid field, so I expect construction to be quiet, but I'll confirm it.

I'll fold the three slots into one `optionsFieldAndButtons`. The three sections keep their comments, with the field section moved after the button checks. Each builds its own `Dialog` as before, so no state leaks between them. A data-driven split was the other option the code suggested. But the three parts use different loops and ports, so one slot with plain sections reads better.

In the button loop I'll state the warning count outright. Typing over with "100", "0" or "300" raises exactly one warning each, and "42" none. The "300" one comes at its last key, and "30" is what stays held. So the expected count becomes `(typed != "42") + refused`. This pins down the behaviour rather than just comparing against a snapshot. The final visibility and `result()` checks can share one `QVERIFY`. In the field section, "12" can join the typed-over list. Neither "1" nor "12" warns, so the count of five "Zły zakres wartości" texts still holds. Those five are the Backspace to empty plus "100", "0", " 7" and "300". The option and accessibility checks that follow are unchanged.

For the parsing rows, I'll keep the input side as `QString::fromUtf8(c).section(u'=', 0, -2)`, since the inputs hold non-ASCII text. The expected value can come from `QByteArray(c).split('=').last().toDouble()`. Every expected value is plain ASCII, such as "-7", "0.5" or "1.2", so the byte-array parse gives the same double. This lets each row fit on one line without braces.

The tests must still pin down the same things. For each initial port 0, 1 to 4, 5, 42 and 200, the dialog opens with the right option checked and focused. It shows the right field text, and it stays open with no warning on Escape and Return. Each typed value raises its exact warning count. "Zapisz" and "Zastosuj" refuse out-of-range values until a valid option is chosen. "Anuluj" and the close button reject, and the port held matches in each case. The option and "COM" choices work as before, and the field is still announced as "Numer portu COM". When I run it, I'll watch that the warning arithmetic holds for "0" and "300" in particular.